Tests that check which scripts a web view has run do so by asking the view itself for its list of evaluated scripts. The YouTube view test should instead read that record through the shared web-page test support that other web view tests use. That way the views stop carrying test-only bookkeeping, and every test observes page scripts the same way.

Today the resize test calls view->evaluatedScripts() on the ULYouTubeView. It asserts that the list is not empty and that its last entry is "yt.width = 320; yt.height = 240", which shows the 240.4 height being truncated. It also checks that htmlString() still equals the expected page, so the player was resized and not reloaded. Other web view tests are moving to the helpers in support/ui/WebPageSide.h, where a WebScriptLog records scripts and its of(view) returns those run by a given view. The views' own evaluatedScripts() accessor is probably on its way out, so this test has to switch too.

I include WebPageSide.h and create the WebScriptLog before the view is built and added to the window, because the log likely records only scripts run while it is alive. The two assertions then read scripts.of(*view) and keep the same expected string. The htmlString() check stays as it is, since it still proves there was no reload.